When I click a frame's feature after an alignment run, the registration chart shows that frame's power spectrum. The run's correlation curve stays drawn over it, though, so two unrelated curves share one chart and mislead the reader. A frame's spectrum should replace the run's curves entirely.

Today AlignWindow::frameAligned assigns view.readout.spectrum into Series5 of the registration windows whenever the readout carries a non-empty spectrum. It leaves every other series alone. Series8 probably holds the correlation curve that a whole run draws. It therefore survives, and it sits beside a spectrum it has nothing to do with. The fix is to clear Series8 in the same branch that assigns the spectrum. That way the correlation curve goes away only when a spectrum actually takes the chart's place. An empty spectrum still leaves the chart untouched. I don't want to clear it unconditionally, because paced or partial views would then wipe a valid run curve with nothing to replace it.

The existing align-ranking test is the natural place to pin this down. After a run, clicking Feature should leave Series5 holding the frame's spectrum (51 points in that fixture) and Series8 with zero points. Whether other run-only series also need clearing is something I still need to check.